When the tests drive the filter processor directly, without going through a host's parameter objects, the parameter values they set never reach the plug-in's own parameter tree. Both the random automation and the probe-tone setup can therefore test settings other than the ones intended. Parameter changes made by these tests should be seen by the plug-in exactly as changes from a host are.

At present automateEveryParameter calls setValue on each parameter from getParameters, and expectFiltersAProbeTone sets Cutoff, Slope, Resonance, Mix, Output and Bypass through HostedPlugin::setParameterText. A plain setValue changes the stored value but sends no notification. The plug-in's parameter tree, and probably the attachments or listeners that feed the DSP, only learn of a change through the notifying path. So with a processor that is driven directly, the DSP can keep running on its old settings. That leaves the random automation pointless and makes the probe-tone check depend on defaults.

I'll switch both places to setValueNotifyingHost. In the probe-tone loop I'll look the parameter up with HostedPlugin::parameter and convert the text through getValueForText, skipping any name that returns null, just as a missing parameter presumably does now. I'm not changing the setParameterText helper itself, because hosted callers may depend on its current behaviour, though it still needs a look. A comment will explain why the loop notifies. The probe-tone test should then show real attenuation at 70 Hz with the cutoff at 100 Hz.